When a run has no window, the session's own notices about its data files are not written out the way other message boxes are. These cover a link it will not write through, a file set aside, a damaged peña file and the first-start welcome. A windowless run should print them to stderr as "TITLE: TEXT", just like every other box, so that nothing the session reports is lost.

StreamPrompter is a Prompter today. It answers show() by writing "TITLE: TEXT" to stderr and takes Yes/No answers from the command line, or from the general answer. The session is moving from taking a Prompter to taking a FrontEnd (core/frontend.h), and it will tell that front end an Outcome whenever it meets something in its data files on its own. So StreamPrompter has to become a FrontEnd and implement tell(). The plain way is to turn the outcome's boxes into the same lines show() writes. Routing through show() keeps one format, and the Ok-only box consumes no scripted answers. I still need to check whether it also bumps m_shown and whether that is wanted.

An outcome with no boxes should print nothing. The other front ends (SilentPrompter, RecordingPrompter) get the same change elsewhere. A test should check that telling a set-aside outcome writes its title and text on stderr in show()'s form, and leaves setAnswers' queue untouched.